generate_jpeg mishandles inputs and outputs that are not ordinary writable files. If the edited image path is a directory, the error is a raw OS message ("Is a directory (os error 21)") instead of something that names the path. A FIFO given as the edited image, or a directory given as the original, should be refused up front with a clear "not a regular file" message. A read-only existing output must be refused with a message saying the file is read-only. Its contents and permissions must stay unchanged, and no stray output file may be left behind.

Right now the platform seam's read_original takes a path and an out-parameter of Bytes and returns a raw errno int. The caller turns that into messages like "Permission denied (os error 13)". Opening the edited image appears to go straight to the OS. A directory passed there only fails when the read fails, which gives the bare "Is a directory (os error 21)". A FIFO is worse: an open on it can probably block waiting for a writer. I want each input checked up front, before opening, so that anything that isn't a regular file is rejected with "not a regular file: <path>". The edited-image case and the original case should share the same wording.

To carry both OS errors and these new typed failures through the seam, I'm changing read_original to return metaweft::Result<Bytes>, with metaweft::Error::io(errno) for plain OS errors. That keeps the existing "Permission denied (os error 13)" text while allowing richer variants, and it is better than adding more errno-like sentinel ints. Test fakes that set read_original need updating to the new signature. Any other implementations of the seam probably need the same update. I still need to check those.

For the output, I want to detect an existing read-only target and refuse with "the file is read-only: <path>", prefixed by "Failed to create output file:". It must not chmod or truncate the file. The new test covers this: it writes three bytes to locked.jpg with mode 0444, then asserts the message, that the bytes are unchanged, and that the mode bits are still 0444. In the same test, a FIFO as the edited image and the temp directory as the original must each produce the "not a regular file" message, and f.jpg must not exist afterwards. That proves no output file is left behind. The existing directory-as-edited case gets the new expected text.